The selection can't act as a single object today. Its "as a group" accessor always returns null, and selection-changed notifications carry that null. Commands that should move, scale, recolor or draw all selected objects together have nothing to work on. The model now has real groups, so the selection should expose itself as one group that holds the selected objects without taking ownership of them.

Right now GcSelection keeps a plain vector of GmObject pointers. It reimplements indexed access and membership by hand, and GetGroup returns nullptr with a comment saying so until the model has groups. GmGroup exists now. It is an ordered set that forwards Move, Scale, Draw, fill color and the rest to its members, and it has DetachMember and DetachAll, which take members out of the list without discarding them. I'll replace the vector with a GmGroup member. The accessors become one-line forwards, and GetGroup returns its address. That means GetGroup can no longer be const, and I'll include the GmGroup header instead of forward-declaring it.

The danger is ownership. Select, Clear and Remove must use the Detach calls and never RemoveMember or RemoveAll. Those discard objects through the factory, which would destroy page objects just by deselecting them. Remove used to re-find the object after Deselect, in case a listener had changed the selection. DetachMember already ignores absent objects, so that case still holds. AddMember refuses duplicates, and Add already checks Contains first.

In the implementation file, Changed should broadcast the group's address. I'll also pick up kOleObjectKind in place of the literal 27, if that constant really has that value. Callers of the const GetGroup need a look.

Tests should pin down three things. Clearing or replacing the selection leaves objects alive and outside the discard set. GetGroup is non-null even when empty. The embedded-object rule still keeps such an object alone.